The results-window test reaches into the window's internals: it includes the deep-scan offer's class and asks it whether it is shown. It asks the scan follower whether the scan is finished or paused by the user. It reads the file list and the chosen folder through the pane's accessors, and it checks select-all by comparing image names. That couples the test to how the window is built and not to what a person sees, so reworking the window breaks it. The test should instead check the offer, the scan's phase, the list, the chosen folder and the tri-state of select-all through what the window shows.

Today the scenario test drives a real scan and then checks its results through objects that belong to the window's implementation. The offer is found as an app::results::DeepScanOffer named "deepScanOffer". The test calls isShown() on it and takes popover()->geometry() to learn where it sits. The scan state comes from apptest::Follower(window) through isFinished() and isPausedByUser(). The list model and the chosen folder come from Pane(window)->listModel() and selectedItem(). The select-all state is read as the string returned by selectAllImage(): "checkbox_election", "checkbox_yes" or "checkbox_no". Each of these is a seam inside the window, not something a person sees.

The window around these parts is probably being reshaped: the offer, the follower and the select-all image are the kind of internals such a rework would replace. The other test files move the same way: the commands test and the timers test stop asking the follower and the offer class, and the preview test stops asking the pane for its list and chosen folder. So I want this test to ask the shared helpers in WindowParts about visible facts. It should ask which offer popup is on screen, if any, what phase the scan is in, which list model is on screen, and which folder is chosen. With the timers test and the preview test already moving to that vocabulary, this one should match them rather than keep its own route through the pane.

For the offer I keep the header include out and ask for the shown popup itself, a widget that is null when nothing is shown. That serves both questions the test has: whether it is up, and its geometry for BoxPartCoveredBy. One edge needs care. Before, the test held a pointer to the offer object and kept reading its popover across CheckEveryRow and the resize. Now I look up the shown popup afresh each time. After stopping deepScanOfferTimer I assert it is non-null before taking its geometry, so a missing popup fails cleanly and does not dereference null. After the resize, a non-null popup is exactly what "re-anchored, not dropped" means.

For the scan state I compare against a phase value, app::results::ScanPhase: Ended where isFinished() was checked, and Paused where isPausedByUser() was. That holds both after the first full scan and after the paused-then-stopped second scan. The paused check sits inside the IsScanRunning() branch. If the scan ends before the pause lands, the test should still only require Ended after WaitForScanEnd.

Select-all becomes a QCheckBox named "selectAll", so I include QCheckBox and read its checkState(). One checked file should give Qt::PartiallyChecked, select-all should give Qt::Checked, and clearing should give Qt::Unchecked. This pins down the real tri-state a user sees, not an image name that could change with styling. The rest stays as it is: the QAbstractItemModelTester on the list, the decoration-role check against OpNodeData::isFileNodeDeleted, the 8000 ms interval and active state of deepScanOfferTimer, the folder-state and selected-count checks, and the recover-button visibility.

What else must change: the helpers in WindowParts have to exist and work the same way for all the tests. The offer lookup should return the on-screen popup or null. The phase lookup needs the ScanPhase enum. The helpers also need the list model, the chosen folder, and a label-text reader, which the timers test uses for "remainingLabel". The window has to name its select-all checkbox "selectAll" as well. Once all the tests read these, nothing in the tests should include the offer class any more, and its header is probably left to the window alone.